Figures placed inside a group do not behave as they do on their own during printing and mail merge. A counter grouped with a frame does not count from label to label. A grouped rich text or barcode does not pick up its record's fields. Users group address blocks with frames all the time, so every figure should print the same whether grouped or not, including in nested groups.

TFigureGroup overrides the geometry, style and editing calls, but it does not override the print-run hooks (StartPrintJob, EndPrintJob, BeforePrintLabel, AfterPrintLabel), the per-label state (LabelState, SetLabelState), or the record calls (MergeRecord, RecordFields). The printer probably calls these on the top-level figures only. They then reach the group and stop at the base-class defaults, so its children never see them. I'll forward each one to every child. Nested groups then work by recursion. LabelState needs care: I pack each child's state behind a 4-byte little-endian length. If every child's state is empty I return empty, the same as a plain figure. SetLabelState ignores empty, truncated or wrong-count input. Callers that walk FigureList directly, such as InvalidateFieldTexts, also miss grouped fields. For those a free ForEachFigure that visits groups and then their children recursively is cleaner than a dynamic_cast at each call site. Other such loops still need a look.

Tests should cover a grouped counter at depths 0, 1 and 2 keeping its numbering across rings, and a twice-grouped rich text plus barcode printing each record.